Two spots in the engine tests, and the argument list in engineArguments, are laid out by hand. The layout is not the one the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated work. The wanted outcome is that these lines already match the formatter's output, with no change in meaning or behaviour.

In the test for local names, the expected word list is hand-aligned into three rows of uneven width, with long entries like "file:-in.avi" pushing the columns apart. In the version test, the call to vexo::translateOptions is broken after its third argument. The formatter would lay out both differently: the word list in even columns of four, and the call moved whole onto the line after the assignment. In engineArguments, the five leading ffmpeg flags fit on one line, yet they are wrapped onto two. I want to settle these by formatting the files, not by hand, so the next formatter run leaves them alone.

Nothing changes in meaning. The words and their order in the expected list stay the same, and so do the arguments passed to translateOptions and the flags in args. So the existing tests are the check, and they should pass unchanged. No new test is needed.